The 50k particle frame benchmark doesn't clearly report how many draw calls each simulation step takes. Now that one batch can hold more than 16-bit indices allow, it should show that a step needs two draw calls (normal particle types, then the additive ones), so batching regressions are easy to spot.

BM_ParticleFrame50k hands everything to RunFrames, which probably fills a draw_calls_per_frame counter shared by the other frame benchmarks. In this scene a frame is exactly one particle step, so I can expose a per-step figure by copying that counter instead of renaming it. Renaming would change the output of every benchmark that uses RunFrames. The render queue now uses uint32_t indices and sets kMaxBatchVertices to 1 << 20, so a batch ends at a state change rather than at 65,535 vertices. The draw calls in a step then follow drawing order: one batch for the normal types, then one after the blend change for the additive type. I'll say that in the comment so the expected value of two is written down.

I still need to check that RunFrames really sets draw_calls_per_frame before this copy runs. If it doesn't, operator[] quietly adds a zero counter and the new figure would be wrong. Fifty thousand particles, probably drawn as quads, should stay well under the new vertex bound. The pixel test already pins down one draw call for 80,000 vertices; the benchmark counter only reports the value and doesn't assert it.